The HTTP client follows every redirect. When the token endpoint answers a form POST with a 307 or 308, the authorization code or refresh token in the body gets resent to wherever the redirect points. Callers sending such bodies need a way to have the redirect returned to them as the answer instead of followed.

Right now `HttpClient::State::perform` sets `CURLOPT_FOLLOWLOCATION` to 1 for every request. It limits redirects with `CURLOPT_MAXREDIRS` and keeps them to http and https. A 307 or 308 keeps the method and body, so curl replays the POST body to the new location. For the token exchange that body holds a code or refresh token. I want this to be a choice each request makes, so I'm adding a `Redirects` enum to `HttpRequest` that defaults to `Followed`, which keeps existing callers unchanged. `perform` then passes 1 or 0 based on it. Changing the default or filtering by host would be broader than needed.

`post_form` has to set `NotFollowed`. Any other caller that sends secrets probably needs the same and should be checked. The test should POST to a redirecting path with `NotFollowed` set, then check that the result is a success with status 302 and that the server saw exactly one request.